When the server runs under `serve`, nothing records which requests came in or how each one ended, so diagnosing a misbehaving client is guesswork. I want an opt-in `--log` switch on `serve` that writes one line per request to standard error. Each line gives the peer, method, path, page and outcome. It must never include request or response bodies, because those carry passwords and user data.

Today `HttpServer::bind()` registers the handlers, and the `/_fault` route when `options_.faults` is set, but it installs no httplib logger. Requests therefore leave no trace. I'll add a `log` field to `HttpOptions`, default false, and set it from a `--log` argument in `serve`, with the usage text updated to match. When the field is set, I'll install `svr.set_logger` and print the remote address, method, path, the `page` form value (or "-") and the status. A full dump would be simpler, but bodies hold credentials, so I print only the page name. For POST I decode `req.body`. For other methods I decode the query after the first '?', and use an empty view if there is none.

An HTTP 200 can still carry an application error. So when the response body starts with "ErrorCode,", I append only that first line to the outcome. I write with `fprintf` to stderr, which needs `<cstdio>`. Tests should check that a login POST logs its page and never its password, that GET query pages are picked up, and that an ErrorCode reply shows its first line.